Downloads need to write straight to disk as bytes arrive, and to resume by continuing a partly written file rather than starting over. Today the file helpers only replace a whole file in one go, from bytes already held in memory. Add a way to open a file for writing piece by piece, either emptied or continued from its end, with every write and close failure reported. The finished download then has to be moved over its target with the same patience the whole-file replace already shows when antivirus or the indexer briefly holds a file. This must work on Windows and on POSIX.

`replaceFile` writes the bytes to a temporary file beside the target with `writeFresh`, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` in a loop. A sharing violation, access denied or lock violation counts as busy: it calls `pause` and tries again, up to 20 attempts. Any other failure, or the twentieth busy one, deletes the temporary file and returns `fileError("无法写入", p, code)`. That retry lives only inside `replaceFile`, and nothing lets a caller write a file a chunk at a time. A resumable download needs both: a file it can grow as data arrives, and a final move of the completed temporary file over the real one.

I will move the retry loop out on its own, taking source, destination and `pause`, and returning the same error, reported against the destination. `replaceFile` becomes a write followed by that move, and it still deletes its temporary file when the move fails. The moving function itself leaves the source alone, because a download's partial file is worth keeping for the next resume. The error a caller of `replaceFile` sees stays the same text, path and code. The POSIX side gets the same entry point, but a single `rename` is the whole answer there, so it ignores `pause`.

For writing, I need a small interface with `write` and `close`, plus a result that holds either the writer or an error. That fits how the rest of the code returns `error`. On Windows I open with `CreateFileW`, asking for write access and letting others read. I use `CREATE_ALWAYS` when truncating and `OPEN_ALWAYS` otherwise. For append, I seek to the end with `SetFilePointerEx` rather than relying on append-only access rights, and I close the handle if that seek fails so it does not leak. `WriteFile` takes a `DWORD` length, so `write` sends at most 1<<30 bytes at a time and loops on partial writes. `close` swaps the handle out with `std::exchange`, so a second call, or the destructor after an explicit close, does nothing. The destructor throws away the close error, so the download code should call `close` itself before moving the file. The header promises "private if missing", but on Windows that is only `FILE_ATTRIBUTE_NORMAL`. The 0600 mode applies on POSIX.

Edge cases: an empty `write` does nothing and succeeds. Opening without truncation on a missing file creates it empty. Opening an existing file without truncation keeps its bytes and puts new ones after them.

Tests should check several things. Truncating empties a file. Appending keeps earlier bytes and adds the new ones after them. `close` is safe to call twice. A busy destination makes the move call `pause` between tries and give up after the last attempt, with the error naming the destination. A failed `replaceFile` leaves no temporary file behind. The download tests build on this for resume through ranged replies.